Every A* expansion currently pops the front of the open queue and then pushes each improved neighbour, so the same heap is sifted down and then sifted up again for what is often one swap of the front. The search loop should do less heap work per expansion and return the same results.

Right now run_search calls take_first, which removes the root and restores the heap. Then, for each neighbour whose best_cost improves, it calls insert, which appends and sifts up. When an expansion yields at least one new entry, the first of them could simply take the old root's slot. Nothing reads the queue between the pop and that first push, so the removal can wait. I'll add first() to peek at the front, replace_first(entry) to do one sift-down from the root with the new key in place, using a hole-moving loop that picks the smaller child and stops when the key is below it, and remove_first() as a thin wrapper over take_first. replace_first never grows the heap, so it needs no capacity argument.

The caller has to keep a flag. A stale entry, where f exceeds best_cost plus the heuristic, calls remove_first before continue. An expansion that pushes nothing calls remove_first after the edge loop. The target early-return branch is fine because the search ends there anyway. Tests should check that the order of entries leaving the queue matches pop-then-insert, including ties in the key, single-element heaps, and expansions with zero, one and many pushes.